When a user cancels a print job that goes to a file, the half-written output file stays on disk, because Qt cannot abort a job once pages are painted. A cancelled file print should leave no file behind. Callers should also be able to tell a cancellation from a real failure without each one matching its own copy of the error text.

Today GridPrinter::paint asks the progress callback before each page. When the callback returns false, it ends the painter and returns a failure with the literal text "Printing was cancelled". GridPrinter::print passes that status straight back. The frmPellaxis code keeps its own private PrintCancelled string so it can tell a cancellation from a failure. That duplicated text breaks as soon as either copy changes. I'll move the constant into the print header as qv::PrintCancelled. paint returns it, frmPellaxis compares against it, and the private copy goes away.

For the leftover file, Qt's Linux print engines cannot abort once pages are painted. So in print, when the status equals PrintCancelled, I dynamic_cast the device to QPrinter. If the cast works and outputFileName is non-empty, I remove that file. Plain paged devices and printers without an output file are left alone. Real failures keep their file. I'll also update the PrintProgressWindow comment to match this limit.

Tests should assert that the cancel status equals PrintCancelled, not just that it is not ok. Ideally a test also checks that a cancelled PDF print to file leaves no file on disk.